When a separator line is longer than the reader keeps, the title that reaches pawedge-check's reports is cut silently. It may end in half a UTF-8 character or in a letter whose accent was lost, and no output says anything was cut. Every output form (CSV, JSON, TOML and text) should carry the whole characters of what was kept and flag the row as `title-cut`, with a plain explanation where a reader sees one. Separately, the TOML comment that names the source file should show control and bidirectional formatting characters as escapes, because people read it in an editor.

The reader probably keeps a fixed number of bytes of a separator line, 4096 going by the messages I want, and drops the rest. The check then builds the title from those bytes as though they were the whole line. A cut can land inside a multi-byte character, or just after a base letter whose combining accent fell past the limit, and the reports never mention it. So the reader has to record that it cut (a `separatorCut` flag on `ProblemRecord`), and `checkProblem` has to turn that into a `title-cut` warning and trim the title back to whole characters. The checking tests pin the trimming. After a cut, a trailing letter goes too, because it may have lost its accent, and so does a letter followed by an accent, since more accents may have followed. A line that was not cut keeps its accents untouched.

In this test file I want to pin how each form reports the cut, not the trimming again. I build a separator of `kKeptSeparatorBytes - 1` T's plus an "e", mark it cut, and expect the title to be the T's alone in CSV, JSON and TOML. I expect CSV to put the title in column 2 and `title-cut` in the warnings column, 24. I expect JSON to give `title` and a `warnings` array holding just `title-cut`. Only the two prose forms explain the flag. TOML puts a comment directly above the `title` key, so anyone reading the batch sees why the title looks short. The text form gives an indented line with file, line number, code and a sentence naming the 4096-byte limit. I match both whole, newline to newline, so the wording and its place are fixed.

I flag the cut rather than keep the whole line, because the reader's limit bounds memory on hostile input, and raising it only moves the edge. Putting the reason in every form is better than only in text, because the JSON and CSV outputs feed other tools, and a `warnings` entry is how those already learn about a row.

The TOML origin comment is a separate fix in the same writer. A file name holding U+202E, a C1 CSI, ESC or an invalid byte currently reaches the comment raw, probably, and could reorder or colour the line in an editor or pager. I expect the same escaping the text tables use: `\u{202e}`, `\u{9b}`, `\033`, and U+FFFD for the invalid byte. The test checks the whole comment line, including ", problem 1 (line 2)".